The firmware update tests leave three device behaviours uncovered. First, a device may refuse the image or the install because an update is already running on it; this is reported with its own code and never exercised. Second, when the Web and Core parts are updated in one run, the device's late verdict on the web install can arrive while the Core image is still being sent, and nothing checks that this verdict settles only the Web row. Third, two radio devices of the same type and hardware can each be given a different container. We want tests for all three.

The fault table already drives the firmware roads through a set of refusals. On the plain update road, `WriteRefused` makes the device reject `_FwWrite` with code 26 and `InstallRefused` makes it reject `_FwUpdate` with code 34. The test then compares the status line with `Protocol::firmwareUpdateErrorString(code)` followed by " Code: N". I want to add a refusal because an update is already running, using code 31, once at the image step and once at the install step. The checks stay the same apart from the code, and a refused image must still never be followed by an `_FwUpdate`. I add `WriteRefusedBusy` and `InstallRefusedBusy`. In that helper I replace the single `fault == WriteRefused` test with an `imageRefused` flag and a `busy` flag, and the code becomes 31 when busy, else 26 when the image was refused, else 34. The branch that checks `_FwUpdate` is empty now keys on `imageRefused`, so the busy image refusal is covered by it too.

The radio road gets the same busy image refusal. `radioNotUpdated` currently treats every fault other than `WriteRefused` as the silent run meant for `Stopped`. I invert that branch: `Stopped` sets `RadioRun::Silent`, and anything else fails the next `_FwWrite` with the chosen code. The expected status text uses that code instead of a hard-coded 26. `radioUpdate` has to route `WriteRefusedBusy` to `radioNotUpdated` alongside the other two faults.

The web case is about ordering. The existing `InstallFailedLate` and `InstallDoneLate` cases give the report after the step is over. I want the report to land while the Core part's image is in flight, and to check that it decides only the Web row. To hold the Core write open, I silence `_SendRequestExtendLogout`. My reading is that this keeps the Core image waiting for the device's word, but that is an inference about how the road paces itself and I need to confirm it. Once the Core row shows `InProgressColor`, I call `finishInstall` and then check the following. On failure the Web row turns `FailedColor`. On success the headers are read again through `_MenuConfigReadFwHeader`. In both cases Core stays in progress with no install yet. After unsilencing, Core installs once and ends `SucceededColor`. The final status reflects the web outcome, and there is exactly one message box only when the web install failed. This gets its own helper, `webReportDuringCore`, dispatched from the `WebUpdate` case, rather than more branches in `webUpdate`, because the setup differs: two parts are ticked and the container is hand-built.

For two radio devices of one kind, I group the sensors that are in touch by type plus hardware version and take the first group with at least two members. I write two containers, versions 0x0230 and 0x0240. I assume the choice column lists them in the order they were opened, so 2.30 is at index 0 and 2.40 at index 1. I assign them crosswise: 2.40 goes to the first device and 2.30 to the second. The test then checks that each device ends on its own version with one radio update each. It also checks that the fwId for that type is erased twice and that no message box appears.

One edge case is the pairing itself. If the simulated network has no two devices of the same kind, `QCOMPARE(pair.size(), 2)` fails loudly instead of silently testing nothing. Another is that `setInstallFails(false)` runs right after `finishInstall`, so the Core install is not made to fail by the same flag. The new faults also need labels in the fault tables, and those must match the row names exactly.